The last status bar panel is fixed at 20 pixels. It is fine while empty, but a data error warning such as "Data errors during this test: 1019" gets cut off. That warning must be read whole, even when the status text and source beside it are long. Its panel should stay narrow once it is cleared again.

Today buildControls gives StatusPanels[3] a fixed width of 20 and adds it straight to the status bar, outside the StatusRow. Only panels 1 and 2 share the row through shareWidths, and setStatusPanel calls relayout only for index 1 or 2. So the warning panel never grows. I could just add it to the row as an ordinary panel, but then shareWidths would weigh it against long status and source texts and might still truncate it. Instead, I let addPanel take a flag that marks a panel as keeping to its text. Such a panel is served first, up to the width left. The spare-taking panels share what remains. I also swap the fixed width for a minimum width of 20. Relayout then takes the larger of sizeHint and minimumWidth, so an empty panel is still 20 wide. Relayout must also run for any index other than 0.

The test should check the 20-pixel width while the panel is empty. It should check that the warning is whole beside a long status and source, and again after those texts change. It should check the panel goes back to 20 once cleared. The existing check that panel 1 stays whole beside an over-long source should still pass.